Benchmarks and tests cannot tell from the player when the first picture of a newly opened file actually reached the screen, or how many pictures have arrived. The wanted outcome is a way to read the first shown picture's time since the picture was last cleared, and a running count of arrived pictures. This matters for measuring how fast opening, and moving on to another file, gets a picture up.

Today the VideoPresenter copies each frame into a Picture and hands it to the UI thread through the bridge. There it marks a trace if no picture was there yet, replaces picture_ and calls the shown_ callback. A Picture keeps no timestamp, so once the frame's pts is dropped nothing can tell which moment of the video is on screen. HasPicture() only says whether something is there. I want Picture to carry the pts from the frame in present(). On the UI thread, when a picture arrives, I record its pts into firstPts_ if none is set yet, and I count every arrival in arrived_.

Clear() resets firstPts_ to -1 so that each new file gets its own first-picture time. I leave arrived_ alone there, because the count is cumulative for benchmarks. Both fields are touched only on the UI thread, so plain members work and atomics are not needed, unlike the box size. PlayerControl forwards both values and returns -1 or 0 when there is no presenter. A test should open a file, clear the picture, and check that the first time stays at -1 until a picture lands and then matches that picture's pts.